The PROFINET GSDML export works out each IO-Link port's cyclic input and output sizes by reading the channel file a second time, on its own. That reading does not fully match what the build writes. For example, a port whose IODD is missing from the project is counted from its stored lists, but the build writes that port with its pins only. A GSDML that disagrees with the configuration image breaks commissioning. I want the export to take the active project exactly as the build does: the same port sizes, the same refusals in the build's own words, and the build's warning about ports written without their IODD.

Today `Write_PROFINET_XML` takes the project folder, the ParGen.xml path and the channel-file path. It loads ParGen.xml and opens the channel file through `Open_For_Build`. The two `Read_IOLink_Port_Sizes` overloads then walk every port through a local `Port_Reader`. That reader reads `Position`, `BitLength`, `Enable` and parameter places through their declarations, checks each item against its area, and keeps a separate `Read_Stored_Lists` path for ports whose IODD the editor cannot use. In effect it is a second copy of the build's reading of the channel file, and it has drifted. The clearest case is the port without its IODD: the header promises the lists "as stored", while the build writes such a port with its pins only. Every rule the build gains has to be copied here too, or the GSDML sizes go wrong without any error.

The root cause is duplicated interpretation, so the fix is to stop interpreting. The build already lays out the IO-Link section as a table (`image::IOLink_Channels`, reached through `Project_Verdict::iolink` from `Judge_Active_Project`). I will compute the sizes from that table. I could instead patch `Port_Reader` to treat IODD-less ports as pins only, but the next divergence would bring the same bug back. Using the table also lets me drop pugixml and the channel-file headers from this file.

The replacement, `Port_Sizes_Of`, takes the table and `port_count` and returns one record per port. A port the build writes as configured gets a module. Its input span covers the process data in, the enabled events, the enabled parameters and pin 2 where the port reads it. Its output span covers the process data out, the parameters written out, and pin 4 in "DIn" or "DOut" mode. `Span` keeps its byte arithmetic: an item under 2 bits counts as one byte, otherwise it takes (bits+7)/8 bytes. `Store` now also sets the enable flag, so a direction only counts when something was added to it. Every other port has no module. Ports past the end of the table probably need to come out cleared as well, and I want that made explicit.

`Write_PROFINET_XML` shrinks to `(model, path, error, warnings)`. It judges the active project, takes ParGen.xml as the build loaded it, and writes nothing when the build refuses the project. In that case `error` holds the build's words followed by " No GSDML file was written." For that suffix to read correctly, the build's shared messages must stop ending in "No configuration image was written." The image-side errors lose that sentence, and the image writer presumably appends it itself; that still needs checking. The IODD warning goes out through the optional `warnings` vector. The entries in the build's lists now record which stored row or index they came from, which probably helps callers point back to the file.

Other callers have to follow. The EtherCAT `Import_IO_Link` moves to the same verdict: it loses its path arguments, shows an error box when the build refuses the project, and shows the IODD warning. The dialog that calls `Write_PROFINET_XML` needs to be updated for the new signature and to display the warnings. I still need to look for any remaining users of `Read_IOLink_Port_Sizes`.

Tests should build an `IOLink_Channels` table by hand and pin down several cases through `Port_Sizes_Of`. A port in IO-Link mode gets its exact min, max and count. A port whose IODD is missing counts only its pins. A "DIn" or "DOut" port reports pin 4, plus pin 2 where it reads that pin. A 1-bit item occupies one byte. Unconfigured ports get no module. For the full flow, a refused project should leave an existing GSDML file untouched, and its message should end in exactly one " No GSDML file was written." with no leftover image sentence.